The source files are formatted by hand, and the results drift apart. Trailing comments are padded with a different number of spaces in different places, long declarations wrap at arbitrary points, and one-line functions are sometimes spread over braces. This makes diffs noisy and reviews tedious. The code should follow one consistent formatting style, with no change to behaviour.

In the header that declares AppRoute and AppPreset, the trailing comments on iconColor, action, serverId and color use varying runs of spaces before the slashes. The copyWith declaration is also broken across more lines than it needs. The other files show the same drift: short functions such as objectWith, tileText and rowTexts are written as multi-line bodies, and test literals exceed any line limit. Re-applying the project's formatter rule set across all files fixes this in one pass. Hand-editing would only reintroduce drift, and fixing only this header would leave the mess elsewhere.

The formatter puts a single space before these trailing comments and packs parameters up to a wide column limit, which is why the action and domains defaults land on one line. It collapses trivial bodies onto one line and breaks long raw-string arguments onto their own lines. Nothing semantic should move: default values, member order and the defaulted operator== stay exactly as they are. One thing to check is that the raw JSON strings in the backup tests keep their content byte for byte. The existing tests should pass unchanged; no new test is needed beyond confirming that a clean build and test run show identical results.